The calendar tests leave two cases uncovered. The schedule test checks a time before the 18:00 Friday slot and a time after it, but never a "now" that falls exactly on 18:00. That boundary should fire on Friday itself rather than skip to the make-up Saturday. The ICS round-trip test also builds a fresh output list for every read, so it never checks what a read does when the list is reused.

The schedule data currently has a "pending" row at 12:00 on 2024-05-17 and an "overdue" row at 19:00. Both should first fire at the expected slot, and the overdue one moves on to the Saturday at 18:00. Nothing tests the equality edge. An off-by-one in the comparison (strict versus non-strict) would push the first fire to the next day without any test failing. I'm adding a "due now" row with now at 18:00 that expects the first fire at "2024-05-17T18:00:00". This pins down that a slot whose time equals now still counts as pending.

In the round-trip test, `read` is declared inside the loop body and declared again after the loop. I'll declare it once before the loop and reuse it. Each iteration still asserts `read.size() == 1`, so with one list reused, that assertion holds only if IcsCalendar::read replaces the list's contents instead of appending. I should check that read actually clears its output first. The two failure checks after the loop, a truncated document and a bare "END:VCALENDAR", then run on a list that already holds an event. Both should still return false. Nothing outside the test needs to change.